The GDI layer has no Bézier drawing and no paths. PolyBezier and PolyBezierTo do not work, and neither do BeginPath, EndPath, AbortPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath or SelectClipPath. Code ported from Win32 that draws curves, fills outlined shapes or clips to a traced outline therefore renders nothing or renders wrongly. Every device context should support these calls with their usual Win32 meaning. Curves should look smooth at the device's real scale. Paths should fill with the selected brush, stroke with the selected pen, and combine into the clip region. Back ends that only draw should get all of this without extra work.

Today the base DeviceContext offers Polyline, LineTo, FillRect, SelectClipRgn and DrawIconEx. It has no curve primitives and no notion of a path, so a back end that draws has nothing to fall back on. The plan is to give the base class virtual defaults for the Bézier and path calls, built only on primitives every back end already has. A recording back end, such as a metafile writer, can override all of them and still see the drawing calls in between.

For curves, I convert each cubic into a polyline and hand it to Polyline. The catch is that flattening precision depends on size in device pixels, not logical units. A mapping mode with a large window extent would otherwise produce chunky curves, or far too many segments. So I scale the control points by the larger of the absolute viewport-to-window ratios on each axis, with 1e-6 as a floor so nothing divides by zero. I flatten in that space and divide back before rounding with llround and ClampToLong. PolyBezier needs at least 4 points with (count − 1) divisible by 3. PolyBezierTo needs at least 3 with count divisible by 3 and starts from the current position. Per the header, the caller moves the current position, so I leave it alone. I could flatten in device space and go through a device-space line routine instead, but Polyline takes logical points and already handles pens and mapping, so round-tripping is simpler.

For paths, DCState carries a stage (None, Building or Ended) and the current Path. BeginPath always starts building. EndPath is valid only while building. AbortPath resets to None. CloseFigure works only on a building path, which BuildingPath returns, or null otherwise. CDC uses BuildingPath to divert MoveTo, LineTo, Polyline and the arc shapes into the path in device coordinates instead of drawing them. That is why CDC needs matching changes and why points are stored in device space. Fill, stroke and clip each take the ended path out and reset the stage, so the path is used up once. They return FALSE when no ended path exists.

Filling computes the path's area as a Region, using the poly fill mode and DeviceArea. It fills rect by rect with FillRect, converting each rect back to logical coordinates. The selected brush handle may already be deleted while its LOGBRUSH survives in the state, so I create a temporary brush from the description and delete it afterwards. A BS_NULL brush or an empty area draws nothing. Stroking flattens the figures, appends the first point to closed ones, and maps each point back to logical before calling Polyline, skipping figures with fewer than two points. StrokeAndFillPath fills first and then strokes, so the outline stays on top.

In SelectClipPath, the stage and a mode between RGN_AND and RGN_COPY are both checked before the path is consumed. A bad mode leaves the path intact. The area becomes a temporary HRGN that is passed to SelectClipRgn and then deleted, and the result is anything other than ERROR.

Tests should cover several things: a PolyBezier under an anisotropic mapping gives a smooth device-space polyline; the invalid point counts are rejected; FillPath outside the ended stage returns FALSE; a second FillPath after a successful one fails; a null brush leaves pixels untouched; alternate and winding fill differ on a self-intersecting figure; SelectClipPath with an out-of-range mode keeps the path available; and drawing between BeginPath and EndPath produces no pixels.